When a configuration write is killed partway (for example by a file-size limit or a crash), its temporary file stays beside the configuration under a random name, and nothing ever removes it. Repeated kills pile these files up in the directory. The next write should clean up whatever a dead writer left, so no more than one such file can exist at a time. A writer that is still running must not have its temporary file taken for a leftover. Several writers of the same file at once should all succeed, and the result should be exactly one writer's complete content.

Today the replace routine makes its temporary file with mkostemp on `target + ".XXXXXX"`. It writes and flushes that file, then renames it over the target. If the process dies before the rename, the random-named file stays. No later write recognises it, because every write picks a fresh name. The existing WriteCutShortKeepsTheOldFile test already has to unlink every name except store.cfg afterwards, which shows the leak. I don't want a sweep that pattern-matches neighbouring files. That sweep still could not tell a live writer's file from a dead one's, and it might delete files it does not own.

My plan is to give each target one temporary name, ".NAME.tmp", created with O_EXCL. A writer holds an exclusive flock on that file from creation until it renames or removes it. Because the lock dies with the process, any temporary file whose lock can be taken is stale and may be removed. When the lock is held, a blocking flock simply waits for the live writer. I prefer this to checking pids or file ages, which can be wrong after pid reuse or with slow disks.

There are edge cases. After waiting on the lock, the name may already point at a newer writer's file. So I remove it only if lstat on the name still matches the fstat of my descriptor by dev and inode. A symlink at the temporary name is unlinked rather than opened, and O_NOFOLLOW guards the opens. A non-regular file there is reported as EEXIST. Creation retries a bounded number of times. The documentation comments for the internal routine and the public sys function need to describe the fixed name, the cleanup and the waiting.

For tests, the first forks a child three times. Each child sets RLIMIT_FSIZE to 64 KiB and writes a 1 MiB value, so it dies by signal. After each kill the directory must hold at most one name. A following normal write must succeed and leave only store.cfg with the new text. The second test runs four threads, each writing its own 64 KiB value twenty times. One writer sleeps 2 ms after each write so the others keep arriving while its file is open. flock locks belong to the open file description, so separate opens in separate threads contend just as separate processes would. The test expects zero failures, final content equal to one writer's whole text, and only store.cfg left. It needs the atomic, chrono and thread headers.